The window's preset buttons (recall from the top group, load one group from a file, save all 20 presets to a file, load 20 presets from a file) talk to the engine directly, so the unit that programs also drive never learns that the window is busy with the device. Each of these presses should run as a unit operation. It should end as soon as the window gets its controls back, so a press right after it is not refused as busy. The file name should be asked only when it is needed, and a cancelled dialog should send nothing. With the link closed, a press should still do nothing.

Today PresetControls takes the Session, EditState, TopGroup, FileBox and MemoryMenuDialog. The load button calls devicePresets.loadClicked with the list's current index. The LoadOne, SaveTwenty and LoadTwenty buttons call straight into presetFiles. None of these goes through Unit, so its busy state says nothing about what the window is doing. A program call can start in the middle of a window's 20-preset read, or the two can disagree about who holds the line. SaveOne writes only to the PC, and I leave it on presetFiles.

Unit already has path-based backup, restore and loadCurrent, but they are made for programs. They take the path up front and wait until the line is quiet before they finish. Neither suits a button. The window has to ask for the file name at the moment the engine needs it: before anything is read for a load, and only after all 20 presets are in for a backup. And if the unit stays busy after the window is released, the user's next press comes back "busy". So I am giving Unit overloads that take an AsWindow holding a PathQuestion. They end when the engine gives the window back, and a cancelled question ends with Interrupted. I could call the path-based versions with a path asked beforehand, but that shows the save dialog before the read and keeps the settle wait, which is the wrong behaviour.

PresetControls now needs a Unit and a SessionView. I ask the dialogs through askOpenFileName or askSaveFileName, with PresetFileKind::OneGroup or TwentyGroup. Each result goes to a shownByView callback, which probably hands the outcome to the view. The constructor's caller must pass the two new arguments, and that still needs a look. Recall gets its own slot, recallFromPresetArea. It reads the list index and does nothing if the index is negative (an empty list) or not below PresetSlotCount. Otherwise it calls unit.recall with index + 1, since slots count from one.

Every handler that calls the unit returns at once when unit.isConnected() is false. That matches what the engine's own handlers do with the link closed. Going through the unit would instead give a "not connected" answer only after a wait. Cancelling is the other edge: an empty answer to the open dialog must send no preset blocks and leave the unit free. A damaged or empty file must still be reported without writing anything.

The test should press SaveTwenty and check that no dialog has appeared after a second, while the unit reports busy. Once the file box is enabled again, it should check that the dialog came once, with the 20-preset filter, that the unit is no longer busy, and that the file has 20 lines. Then a cancelled LoadTwenty should send no preset-block writes and leave the unit free. A real restore should bring back the changed preset. A recall pressed right after should go out at once and set the current preset. Throughout, the demo unit should see no malformed frames.